An icon file can hold a PNG entry of any size, even though its directory never says more than 256 x 256. Such an icon gets past the megapixel limit that already stops oversized PNG, BMP, GIF or XPM files. The pre-processing run should refuse it with the same "skipped …: W x H pixels (N megapixels), more than the limit…" line. The console output also needs to match the new reporting. A file that is not an image is now named with the decoder's reason for skipping it, and a summary line with the written and skipped counts comes after "Database pre-processing done". The tests must say so.

Today the data function lists files too big for the limit: PNG, BMP, GIF, XPM and others. Each row pairs a file name, its bytes and the one line expected on standard output. An empty line means the file is no image and should print nothing. The check takes the output lines, requires the last one to end with "Database pre-processing done", drops it, and compares what is left with either nothing or the single expected line. Nothing covers icons. The reader now looks inside an icon's entries before any decoder runs, and refuses it when the largest image is over the limit. I want a row that shows this end to end through the command line.

To build that row I need a minimal icon. It has a six-byte header with type 1 and one entry, then one 16-byte directory entry. The entry's width and height bytes are zero, which means 256, its planes are 1, its bit depth is 32, and then come the image size and an offset of 22, which is 6 plus 16. The image follows. I wrap the existing png(60000, 60000, 4) in it. That makes the directory claim 256 x 256 while the PNG header says 60000 x 60000, which is exactly the gap the reader has to catch. The expected line is the usual "skipped bomb.ico: 60000 x 60000 pixels (3600 megapixels), " followed by the shared limit text.

The output has changed in two ways, and the check must follow both. First, a summary now comes last: "precomputed_databases/db.ft1: 1 images written, 1 skipped, radius 10, step divisor 1". I compare it exactly, because the counts prove the tested file was skipped while the good image was written. Before it comes the "Database pre-processing done" line. Second, non-images are no longer silent: they print "skipped NAME: reason". The reason comes from the decoder, so its wording is not mine to pin. For those rows I only require the "skipped NAME: " prefix followed by a non-empty reason. For the rows that do give a line, I compare it whole. Either way exactly one line should remain, so I assert the size is 1 before indexing. The "line" column's comment changes to say that an empty value now means the file is named with the decoder's reason.

The following info check, which expects "records 1: 1 with a map", stays as it is, so the database still holds only the good image. The cut-short PNG, empty file and text-under-an-image-name rows now go down the prefix path. Other suites, for the matcher and the window, adjust to the same new console messages separately.